Script error codes are defined in several places that can drift apart. The maps subsystem keeps its own list of constants, the scene statements use a separate scene header, the card game module declares its own copy of the out-of-range code, and the parameter reader raises bare numbers like 12, 23 and 6. The map statements should raise the same codes through one shared set, so a code cannot mean one thing in one subsystem and another elsewhere.

StmtMapBack and StmtMapParts raise kErrorBadParameter, kErrorMapUnreadable, kErrorWrongScreen and kErrorOutOfRange unqualified. These probably resolve to the constexpr ints in the maps header, where kErrorBadParameter is 12, kErrorOutOfRange is 23, kErrorMapUnreadable is 190 and kErrorWrongScreen is 193. That list is being removed so the tip layer becomes the one owner of error codes. Once it is gone, this file no longer compiles unless it includes tip/error_codes.h and names the codes from there. I use the tip:: prefix instead of a using-declaration or a maps-local alias. The prefix matches how the scene and game files are being updated, and it keeps a leftover local constant from quietly shadowing the shared one.

The numbers themselves must not change. Scripts and any error-message tables depend on the exact codes, so the shared definitions need to keep 12, 23, 190 and 193. Other maps code that uses kErrorBadCombination, kErrorUnreadableData, kErrorTooManyCharacters or kErrorBadCharacterId also needs checking, because it loses the same header constants. A test should pin the following: a MAP BACK with an empty name raises 12, a map that cannot be loaded raises 190, MAP PARTS on the background screen raises 193, and a cell outside the map raises 23.